The tool assumes the library reads eklv.ini from, and writes its logs to, the library's own folder. That holds for a build tree but not for an installed setup or one steered by environment variables. The ini check, log tailing and the log command should look where the library actually looks.

Today Session::Start passes library_->Folder() both to CheckStationIni and to LogTail. RunLog builds the eklv.ini path from the same Folder(). Folder() is just the parent directory of the loaded module. The library's own rule is richer. It considers EKLV_CONFIG_DIR and EKLV_LOG_DIR, whether an eklv.ini sits beside the module, and an installed settings directory. For logs it may fall back to XDG_STATE_HOME or ~/.local/state/eklv. So an installed tool checks and edits the wrong ini and tails an empty folder.

I don't want to re-derive the rule here. That would drift from the library, so I'll have Library expose SettingsFolder() and LogFolder(), built on the shared folder_rules helpers. This file then only swaps call sites. Folder() stays, because DefaultLibraryPath-style logic and the rules themselves still need the module folder.

Tests should cover several cases:
- With EKLV_CONFIG_DIR set, the ini check and the log command both target that folder.
- With an ini beside the module, the module folder is still chosen.
- The log folder follows EKLV_LOG_DIR.